While a scan runs, every size task and every duplicate-search task posts its own "Scanning: PATH" text from its worker thread. On a large tree this floods the main frame with status messages, one or two per folder, far more than anyone can read, and they can arrive out of order with the folders actually delivered. The duplicate search also reads each folder a second time instead of sharing the read the other tasks already do. The status bar should name the folder whose results were last delivered, updated a few times per turn at most, and a folder should be read only once.

Today `FolderScan::QueueTasksFor` builds a full-detail `FolderListing` only when a size scan is queued, and then hands it to `FindSubfoldersTask` and `FindSizeTask`. `FindDupFileTask` gets just the path and lists the folder again on its own. Both `FindSizeTask::Run` and `FindDupFileTask::PostStatus` format `IDS_SCANNING` with the folder path and `PostText` it to the frame. So a folder with both a size scan and a duplicate search queued produces two status messages and two directory reads. `FolderScan` passes `m_frame` into both tasks only so they can do this.

The status text belongs on the UI thread, where results are delivered. `ProcessCompletedTasks` already takes finished tasks in a loop with a time budget per turn. I plan to have each delivered task name its folder through a `StatusFolder()` accessor on `Task`, which still needs adding or checking there. The loop remembers the last non-empty name, and a new `ShowScanning` sends one `UM_STATUS_TEXT` per turn. It sends once when the budget runs out, before the early return, and once when the queue empties. That makes it at most one message per turn instead of one per task, and it names a folder whose results just landed rather than one a worker happened to start. Since it runs on the UI thread, `Send` with a pointer to a local `std::string` is fine: the frame reads the text before the call returns, so `PostText`'s copy is not needed. `ShowScanning` returns early when the name is empty or `m_frame` is 0, so a turn that delivers only tasks without a folder changes nothing.

Once the workers no longer touch the status bar, `m_frame` leaves the `FindSizeTask` constructor and `DupSearchContext::statusWindow` goes. `FolderScan` then takes over the `QFile` and `StringTable` includes the tasks no longer need. The listing is now built when either a size scan or a duplicate search is queued and is shared by all three tasks. That means `FindSizeTask` takes a copy of the `shared_ptr`, and only the duplicate task, added last, may move from it. The comment in `QueueTasksFor` has to say that the duplicate search now shares the read.

Sharing the listing changes what the duplicate task has to guard against. It reads file contents by opening the folder later, so it should check that the folder it opened is the one that was listed. Comparing device and inode of the "." entry is how I plan to do that. It can also skip work when the listing has no non-empty regular files. While in `Run`, I plan to send `UM_CLEAR_FOLDER_DUPS` only when the folder already has `duplicates`. Only this task adds members, so a folder with none has nothing to clear, and the worker no longer blocks on the UI thread for every folder.

I also want a way for tests to see which records get queued. An optional `m_queueHook` called right after the record enters `m_inFlight` would do, and it does nothing when unset.

The existing shared-listing test that expected "Scanning: " + path from the size task no longer holds, and the `NotifyWindow` text capture goes with it. A new test should check three things. The frame receives the scanning text for a delivered folder from `ProcessCompletedTasks`, not from the tasks. No text is sent when `m_frame` is 0. A folder queued for both size and duplicates is listed once, with the duplicate task reading the shared full listing. A duplicate task on a folder with no earlier members should also finish without any `UM_CLEAR_FOLDER_DUPS` reaching the view.